In the folder sync window the two folder histories are kept apart, so picking a folder from one drop-down leaves whatever happens to be in the other field. A run with the wrong partner can overwrite one folder's files with another's. Picking a folder from either history should bring back the folder it was last synced with. Only real pairs should be remembered: a run with an empty field, or with a name the history file cannot hold, should leave the history alone. A history file whose two lines are out of step should leave the other field empty. The run log header and the simulated-run summary should also read cleanly.

Today each history is its own list. The helper withEntry puts a new folder on top of one list if it is not already there, never moves a known folder, counts letter case and even accepts an empty text. So a run with the second field empty still writes an empty entry into that field's history. A run where one folder's name contains the separator drops only that name, which leaves the file as one empty line and one line holding b. Nothing links position i in the first list to position i in the second, so the window cannot know which folder belongs with which.

I want the two lists to move in step, so that index i in mapp1 and index i in mapp2 always form one pair. The update then works on a pair, not on a single entry. If the exact pair is already known, it stays where it is. Any older pair that holds either folder is removed, and the new pair goes on top. That is how a new partner replaces an old one, and why choosing "/b" with "/A" clears both older pairs. Letter case still counts. If either folder is empty, or cannot be stored because it contains the '*' separator, there is no pair and the histories stay as they are. The existing limit of twenty-one entries should still hold. I choose pairing by position over a separate map file because the file format stays the same, and files written before still load.

Files an earlier version wrote can have lists of different length or out of step. A position then tells nothing, so the partner lookup must return empty for them. The next saved pair should start the lists over rather than keep mixing. When the user picks "privat" from such a file, the second field should end up empty, not show a guess.

In the window, I hook the partner lookup to the combo box's activated signal, not to currentIndexChanged. Setting the other field's text then cannot start a loop, and loading a file or changing a field from code does not overwrite the user's typing. At startup the top pair fills both fields, so after two runs the second field shows the last partner used.

Some existing expectations change with this. The empty-field test now expects the ini file to be unchanged. The test for a name the history cannot hold now expects two empty lines and an empty second field after a restart. Along the way the log header loses its double space before the time, giving "Mappsynkronisering utförd 2024-03-01 12:00" and the simulated variant. The simulated-run popup now reads "2 filer kan kopieras. 1 ny, 1 ändrad." instead of the bracketed plural forms. Those formatting sites probably sit in the sync code and need a look, so that every caller agrees.

A test should run two real pairs, restart, and check that the second field shows the latest partner. Choosing from either field should bring the matching partner, driven through activated the way a click on the list is. Then it should write an out-of-step file, restart, and check that the other field ends empty. The logic tests should cover each case of the pair update, and check that partner agrees with the stored index after every update.